The stage tests are split across separate support fixtures: a ship one with its own namespace, and an enemy one. Each has its own helpers for installing textures, creating objects and tearing down the director. Ship, effect and background tests should share a single stage test fixture. Then helpers stay consistent, and new tests do not have to pick between near-duplicate harnesses.

The ship draw test derives from ShipTest in the ship_test namespace. In SetUp it calls Begin and registers twelve 64×64 textures, for the ship, exhaust and Grabuster add/sub slots, by calling InstallTexture(director, slot, w, h). It then clears Player::SharedDrawCounters. The background tests come from enemy_test::EnemyTest. They still reach into stage_test::InstallTexture directly, which shows the helpers already half-live in the stage namespace.

I'll move this file onto StageTest from support/StageRig.h, using namespace stage_test. The texture calls become the fixture's Texture(slot, 64, 64), which carries the director implicitly. Begin and the counter reset stay as they are. The same change has to land in the effects, flight and background tests. In those files GameObject::Create<...>(director, director, ...) becomes Make<...>. End and DeleteAll become DeleteDirector, and Row becomes ShipRow. In flight, In now has to come from the shared rig, because the local alias goes away. The draw tests' assertions should still pass unchanged, which pins down that Texture installs the same slots and sizes that InstallTexture did.